On a desktop with no icon theme, such as a bare X server or the offscreen platform, the main window's module buttons and tray icon come up blank. The main window has no window icon, MDI children inherit none, and the tray icon is never made visible. The mail module's icon name also fails to resolve in common themes. The module tool bar can only be built by the window's own start-up from the live connection, so a window shown without a connection cannot be given buttons. It should be possible to build the tool bar from a supplied list of buttons, and with no connection it should show those buttons without reading saved queries.

Today the main form takes every picture from `QIcon::fromTheme`. That works when the desktop names a theme. Under a bare X server or the offscreen platform, though, the theme name is empty or falls back to "hicolor", and Qt probably searches only its own resources. The module buttons and the tray icon then resolve to empty icons. The set-up installs Adwaita, so the fix is to switch to Adwaita when no real theme is set. I'll check the theme name first and return early if it is a real one, so a desktop's own theme is never overridden. Otherwise I add every `icons` folder that `QStandardPaths::locateAll` finds under GenericDataLocation to the theme search paths, skipping duplicates, and set the theme name. This runs at the top of the `TFrmOBMain` constructor, before any `fromTheme` call. I could have shipped icons as resources, but that would override the user's theme everywhere, and the installed Adwaita is already available.

The tray icon currently gets the address-book icon but is never made visible, and the main window has no icon of its own. I'll set the icon as the window icon, hand `windowIcon()` to `NotifyIcon`, and call `SetVisible(true)`. `ShowChild` should also give each MDI form that window icon, so the children don't show a generic frame icon. For the mail button I'll use "mail-message-new" in place of "internet-mail". Adwaita probably ships the former and not the latter; I should check the installed theme to be sure.

`TFrmmTarvesco::AfterShow` now builds the tool bar unconditionally, and `BuildModuleToolBar` loads the buttons itself from `Global().GetConnection()`. That ties the tool bar to a live connection. A window shown without one, such as a staged scene for screenshots or tests, either hits a missing connection or cannot be given buttons. I'll split loading from building. `BuildModuleToolBar` becomes public and takes the button list. `AfterShow` returns early when `Global().Connected()` is false, so whatever a caller already built stays in place. When connected, it passes `LoadModuleButtons(...)` in and opens the calendar as before. The header declaration moves to the public section, with a comment saying the saved queries are read only when connected.

Inside the builder, each module button's menu is filled and then the saved queries for the object type are loaded from `grpqry`. Without a connection that query cannot run. So after the static menu entries and the separator, I'll attach the menu, set `MenuButtonPopup` mode, add the button to the tool bar and move on. An empty list still returns early without creating a tool bar, which is unchanged. One edge case: calling the builder twice would add a second tool bar. `AfterShow` skips building when there is no connection, so the start-up path builds once, but scene code should call it only once.

Other parts move with this. The login dialog's first-user check would query the user table, so `TFrmLogin::SetItem` now guards it with `Connected()`. The first-user state goes into a setter that also resets the label and button text when turned off. The demo tool seeds the `appcfg` "mButton" rows, so a demo database actually shows a tool bar.

For tests, I want to pin a few things. `BuildModuleToolBar` on a disconnected global with a few buttons should produce a tool bar whose buttons carry menus and no query entries. `AfterShow` without a connection should leave an already built tool bar untouched. The demo test should check the three seeded "mButton" rows in order. Checking the icon theme is harder to do portably, but under the offscreen platform the theme name could be asserted to be Adwaita after the main form is constructed.